The failure-message test for the MusicBrainz client is unreliable. A very short timeout, meant only for the request that the fake server leaves hanging, applies to every request in the test. On a loaded machine the 503, malformed-JSON or 404 request can time out first and report a timeout instead of its own error. Each failure should be checked against the message it is meant to produce.

Right now FailuresGiveAClearMessageAndNoValue builds a single MusicBrainzClient from settings whose timeout is 300 ms, and sends all four requests through it: the search that gets a 503, the lookup that gets truncated JSON, the lookup the server never answers, and the cover fetch that gets a 404. Only the "slow" lookup needs the short timeout. The others share it, so if they are slow to be answered, or perhaps wait behind the hanging request if the client runs requests in turn (that still needs a look), they fail with a timeout. Then checks such as the "busy and refused the request (HTTP 503)" message fail for reasons that have nothing to do with the code under test.

I don't want to raise the timeout, because that makes the hang case slower and still shares one limit across all four cases. Instead I keep a normal client built from Servers(server.Address(), 0 ms) with its default timeout for the busy, broken and noCover requests. I add a second client with the 300 ms timeout and use it only for the slow lookup. The assertions stay the same. The test still pins that each failure yields its own clear error and no value, and that the hang ends in a timeout.